The rsc tool can list, extract, show and describe resources, but there is no way to look at a bitmap font resource as an image. I want a command, `rsc font-sheet FILE ID OUT.png`, that renders the NFNT with that ID from a resource file into a PNG. Then a font's glyph strike can be inspected at a glance instead of read as raw bytes.

Today main in the rsc tool handles build and list first. Every other command then parses args[2] as a TYPE and treats the rest generically. A font-sheet command doesn't fit that shape: its type is always NFNT, args[2] is the ID, and args[3] is the output path. So I'll route it before the generic TYPE parsing. The command resolves the type with parseType("NFNT"), parses the ID with parseId, and fetches the bytes with readResource. It then hands the bytes to a WriteFontSheet routine declared in rsc/font_sheet.h, which writes the PNG and may report a reason. A wrong argument count falls back to usage(), and usage() gains a line for the new command. A missing resource and a failed render both produce one error naming the file and the NFNT ID, with the reason appended when there is one. The command then returns 1.

The sheet writer will probably read the strike through OMNFNTFont. The font now keeps its strike as packed 1-bit rows padded to four bytes and exposes them through strikeBits and strikeRowBytes, so the writer can probably use them directly. A test should pin down a good ID, a missing ID, and a wrong argument count.